WinExec should handle a program path that contains spaces the way Windows does. An unquoted line such as C:\Program Files\Game\KOVA.exe arg has to find the program even though it is not quoted. Windows tries each blank in turn, shortest candidate first, and stops at the first prefix that names an existing file. So if a file C:\Program exists, it is the one that runs. Quoted lines keep naming exactly what is inside the quotes. Games launch helpers this way, so we need to match the platform.

WinExec converts the line from Shift-JIS to UTF-8, splits it with Words, and looks up the program through MappedExecutable, which reads the exec.map file. For an unquoted line, the program is probably just the first word. That means C:\Program Files\Game\KOVA.exe arg would look for C:\Program and fail, or start the wrong thing. I want the platform's rule instead. Working left to right, each blank ends a candidate program name. The first candidate that resolves to an existing regular file wins, and the text after it becomes the arguments. If no candidate is a file, the call probably fails as it does now. A quoted first word stays exactly as written.

To decide which candidate counts, I'll add a small IsFile check. It requires that the resolved path exists and that stat reports a regular file. A directory with a matching name must not stop the search early. I'll also strip leading spaces and tabs before any of this, so that the first candidate starts at the program name. A line made only of blanks returns ERROR_FILE_NOT_FOUND. Shortest-first is deliberate even though it can pick a surprising program, because that is how the real system reads such a line.

The test maps both C:\Program Files\Game\KOVA.exe and C:\Program to small scripts. Each script records which one ran and its first argument. With only KOVA.exe on the drive, both the quoted and the unquoted forms run the real program with arg. Once a file named C:\Program exists, the unquoted form runs the decoy, whose first argument is Files\Game\KOVA.exe. The quoted form still runs the real one. The test should check that the return value is above 31 and wait for the output file to appear.